Every command that needs an authenticated session has to check for login on its own. Directory, file, listing, checksum, data-connection and transfer commands all open with the same guard. When someone adds or refactors a command, the guard is easy to leave out, and then that command runs for a session that has not logged in. I want one central place that decides whether a command may run before login. Commands should be refused there before their handler does anything. New commands, including ones added through the public registration call, should require login unless they are explicitly exempted.

Right now each handler in this file starts with `if (LoginRequired(Client, Answer)) return;`. That covers CWD, CDUP, PWD, XPWD, DELE, SIZE, RNFR, RNTO, MKD, RMD, MDTM/MFMT, ALLO and COMB. The same line sits at the top of the listing handlers, MLST, the checksum path, REST, TYPE and MODE. In PORT, PASV, STOR, APPE and STOU it is combined with RefuseWhileMoving or RefuseWhileTransferring. The private helper LoginRequired on TFtpServer fills Answer and returns true, and every handler bails out before it sets CurCmdType or touches the file system. The behaviour is fine. The problem is that the decision is copied dozens of times and depends on every author remembering it.

I'll move the decision into the command table. TFtpSrvCommandTableItem gets a boolean that defaults to true, and AddCommand takes a matching parameter that also defaults to true. The dispatcher checks it before it calls Proc. I considered keeping the helper and just auditing the handlers, or keeping a separate set of keywords that may run before login. Both leave the rule in a different place from the registration, so a new command would still be ungated by default. With the flag on the table entry, forgetting something fails toward refusal. After that I delete the per-handler guards and the private helper declaration, because nothing else should call it.

Some commands have to be registered with the flag set to false. USER and PASS are the obvious ones. QUIT, FEAT, HELP, NOOP, SYST, AUTH and similar commands probably need it too. I need to check each registration against how it behaves today, because the current per-handler checks are the only record of which commands were gated. STRU is a case in point. Its handler sits next to the ones being changed, but I shouldn't assume whether it was gated before. Whatever each command did before, its registration should reproduce that.

There are a few details to keep. The refusal has to produce exactly the reply the old helper wrote into Answer, so clients see no change. In PORT, PASV, STOR, APPE and STOU the login check ran before the moving or transferring checks. A dispatcher-level check comes first too, so that order stays the same and only the RefuseWhile calls remain in those handlers. A refused command must also leave CurCmdType and other session state untouched, and skipping the handler entirely guarantees that. MDTM and MFMT share one handler, so both keywords need the same flag. Any command a user registers through AddCommand without the new argument becomes gated by default. That is intended, but it is a visible change and belongs in the release notes.

Beyond this file, the same guards go away in the checksum, listing and data-transfer sources, and in the header declaration. The dispatcher itself needs the new check. The built-in registrations need explicit false values for the pre-login commands.

For tests, I'd send each previously gated command on a fresh connection before login. Each should get the same refusal reply as before, with no side effects: no directory created, no rename started, no data socket opened. The ungated commands should still work before login. After login, every gated command should reach its handler. A command added through AddCommand with no third argument should be refused before login, and one added with false should run.